On the map pane, the stamp is not a tool like the others. The eraser, fill, select and picker are separate tool objects, but the stamp's drag, its right-button pick, its preview and its attribute dialog are built into the view itself. Because of this, switching tools behaves unevenly. A pasted brush goes back to the stamp, but a picked one is not handled the same way, and the menus and toolbars can disagree about which tool is checked. Tests also have to read the view's public drag and preview fields.

What is wanted: every tool, the stamp included, handles the mouse and keys in the same way. Pasting or picking a brush always selects the stamp, whichever tool is in use, and the tool commands show that. A whole gesture makes a single undo step. The view holds only view state.

At present the view holds a `MapTool m_tool`. It also holds a `m_pTool` that is set for every tool except the stamp, and for the stamp too on the attribute layer. The stamp itself is spread across the view: the public `StampDrag m_drag`, `m_bRightDrag`, `m_previewCell` and the public `m_ptLastPreview`, the public `CMapAttrDlg m_dlgMapAttr`, `SetAnchorAttribute` and `SetBandAttribute`, and a set of cell-geometry helpers (`CellFromPoint`, `CellFrame`, `CellOfRect`, `CellsOfBand`, `ClampToMap`) that only the stamp needs. The layer hint shows how awkward this is. It checks whether `m_pTool` is null against `OnAttrLayer()` to decide whether the stamp has to be rebuilt. Only `HINT_BRUSH_PASTED` switches to the stamp, so a brush picked while another tool is active probably leaves that tool selected.

I want the view to own a tool manager and pass every event to the tool in use. The stamp then becomes an ordinary tool, and the attribute dialog belongs to the attribute stamp rather than the view. I could have kept the stamp in the view and wrapped the other tools around it, but that keeps two code paths and the check state has no single owner. With a manager, `Tool()` is read from it, `Tools()` exposes it for command routing and for the document's brush notices, and `GestureActive()` replaces the tests' look at `m_drag`. The manager can switch tools when a brush arrives, whatever tool is in use, and answer the menus' check-state queries itself.

A tool may ask for a switch while it is still running. The manager therefore gets a callback that defers the switch through `SetToolLater`. Its switched and marks-changed callbacks both go to an `AfterToolEvent` step. That step holds or releases the pointer capture while the gesture lasts, refreshes the marks, and stores the tool's status text in `m_toolStatus`. `ToolEventAt` gains the button, so one path can serve both buttons. I also handle `keyReleaseEvent`, probably because a tool reacts to held modifiers. I handle `enterEvent` as well, so the hover can come back when the pointer returns.

The marks change too. Today the view saves the composed pixels under the marks in `m_underMarks` and swaps them back and forth with `TakeMarksOff`/`PutMarksOn`. That is fragile, because any recompose under a mark has to keep the saved copy in sync. Instead I keep `m_picture`, the composed cells without marks. `ComposePicture` draws into that picture, and `ShowComposed` copies the changed area plus the old and new mark rectangles to the screen, then draws the marks over them. `PreviewCell` asks the tool where the brush preview goes. `HidePreview` takes a flag that says whether the same cell should show the preview again. Zoom changes and the initial update pass true, so a preview at an unchanged cell is redrawn and not skipped.

Other code has to change with this. The constructor wires the callbacks, and `OnInitialUpdate` calls `Tools()` so the tools are bound to the document. The view's own Escape handling goes away, since keys now reach the tool. The layer hint becomes `Tools().LayerChanged()`. The document's `FillWithSelection` probably becomes `FillWithBrush`, and I still need to check every caller.

Tests should switch to `GestureActive()`. The attribute dialog should be found by dynamic cast on the modal widget, not through a view member. A new test should start in each non-stamp tool, paste or pick a brush, and expect the stamp. It should then query every tool command and check that all are enabled and only the stamp is checked. The random-gesture test should assert that no stroke is left open, and that any step a gesture adds is one cells command with exactly one change.